Some CalDAV servers store a new event at a path with characters escaped, for example '@' written as %40, and list it under that spelling. Servers can also move an event to another path. The sync has to treat such an event as the same item. It must not re-send it, duplicate it or drop it. Later edits and deletes from the client must reach the event at its current path, whether or not the server offers sync tokens. This needs to be pinned down by scenario tests.

The scenario World in this test file drives the in-memory server through verbs such as fail, lose, notoken and has. Today it cannot make the server escape paths or move a resource, so neither case is covered. The engine's href lookups are being changed to go through a normalising key (hrefKey), and the fake server is gaining an escapes flag. With that flag set, create and fetch store and report '@' as %40. I need verbs that reach both behaviours. notoken and escapes are simple switches, so I fold them into one branch: notoken clears server.tokens and escapes sets server.escapes. For move, I copy the resource at href, erase it, and put its body at href plus "-spostato.ics". That is a server-side move the client did not cause.

The new scenario turns escaping on, adds two events and syncs twice. A "sent 0/0" after the second sync shows the escaped listing matched the client's records and nothing went out again. Then the server moves Anna. After a sync the client still has both events once. An edit of Anna must land on the server at the moved path. Then I turn tokens off, so the next listing is complete, and move Bruno. The old href vanishes and a new one appears. The sync should send nothing, and a client-side delete of Bruno must remove it at its new path, leaving only Anna. That pins down both the escaped-path matching and following a move, with and without tokens.